The sales test files and the sales lot lookup code don't follow the project's formatting style. Several lines run past the column limit, which is worst in the long SQL inserts and EXPECT_EQ lines. The test's own header isn't listed first among its includes, access specifiers sit flush with the class, and some switch cases put the label and the return on one line. I want these files to match what the formatter produces, so a format check passes and future edits don't pick up unrelated whitespace churn. Nothing about behaviour or test expectations should change.

Right now the sales lists test fixture writes its setup inserts as single long string literals. The Gard_Mast and Grad_Mast inserts each sit on one line that runs well past the column limit. Two of the EXPECT_EQ assertions in TheItemLookupCountsTheBillInHand are also single long lines, and so is the findPendingLot call. The `listed` helper's signature doesn't fit either. The "protected:" label sits at column zero inside the class. "ui/vouchers/sales_lists.h" is buried in the middle of the include block, alphabetically, instead of leading as the file's primary header. The sales window test, the lot query source and FrmSales have the same kinds of drift. FrmSales has over-long conditions and one-line `if (...) return;` statements that overflow.

The cause is simply that this code was written without running the formatter, or before the project's style was settled. Hand-wrapping these lines piecemeal would drift again. So I'll run the project's clang-format configuration over each affected file and accept its output wholesale. I won't pick and choose. That keeps the result reproducible: anyone who reformats later gets the same bytes, and review diffs stay about content.

The one place a mechanical reformat needs a careful look is where the formatter splits a string literal. "ABC ESTATE" becomes "...'ABC " followed by "ESTATE')", and "BROKEN ORANGE PEKOE" is split after "BROKEN ". Adjacent literals concatenate at compile time, so the SQL text is identical as long as the space stays at the end of the first piece. I'll check every split for that, in this test and in the sales window test. There "XYZ GARDEN" and "CRUSH TEAR CURL" get the same treatment. In salesLotQuery, the big concatenated `q.sql` expression only changes indentation. The `+` operators and the QString conditional for Consignment stay exactly as they are. The assignment just moves the string onto the next line.

Putting the test's own header first is the "main include" rule. It has a small real effect: sales_lists.h is now compiled before gtest and QSqlRecord. If the header leans on something it doesn't include itself, that shows up as a build error. That's worth knowing, and the fix would be in the header, not in reordering the test back. In the sales window test, the formatter also swaps "ui/data/grid_editor.h" after "ui/app/form_registry.h". Since these are plain project headers, the order shouldn't matter, but a clean build confirms it.

In salesLotTypeText, each case gets its own label line with the return indented beneath. The mapping of 0, 1 and 2 to "CON", "R.D" and "O.G.S", with "OTHER" as the default, is unchanged. In FrmSales, the wrapped validator allocation and the broken-up conditions keep their operands and operators. The guarded `fieldLeft(w)` and `return` become bodies on the following line. There are no braces involved, so the control flow is the same.

For verification, there's no new behaviour to pin down. The existing tests are the check. TheItemLookupCountsTheBillInHand should still see the same pending quantities, including lot2 dropping out when taken whole and Consignment coming back empty. The sales window tests should still see the same accounts, gardens and grades seeded by the literal SQL. After that, running the formatter in dry-run mode over these files should report nothing left to change.